When a run's log goes to a pipe whose reader has filled it and stopped reading, a SIGTERM that arrives while the run is blocked writing to that log should still stop the run. Today the run likely hangs for ever trying to write the line that names the signal. It should instead end by that signal, dropping the line if it cannot be written. A stuck log consumer must never make a stopped run unkillable short of SIGKILL.

On a stop signal the run appears to write a final "ERROR: The run was stopped by signal …" line to its log and then end by the same signal. The existing stalled-reader test covers a different stuck pipe, and that line still reaches s.log there. When the log itself is a full pipe whose reader stays open, the write gets neither EPIPE nor progress. If the stop path writes to the log with an ordinary blocking write, it probably waits there for ever. My fix is to bound the stop path's write to the log: write without blocking, or give up once the pipe accepts nothing, then re-raise the signal. I prefer that to skipping the line for every pipe, because when the pipe has room the line should still be written. I also need to check that the interrupted first write, which the signal breaks off, is not simply retried by the normal logging code. That retry would block again. Any shared write helper that loops on EINTR probably needs a look.

The test should make this happen every time. I make a fifo, open a non-blocking reader and a writer, and fill the pipe until a write fails. Then I close the writer but keep the reader open, so the run's writes block rather than fail. strace, limited with -P to log.pipe and to write, injects SIGTERM on the first write. timeout -s KILL 20 turns a hang into SIGKILL. The test expects the run to end by SIGTERM and skips where strace cannot run.